When the editor crashes, is killed or loses power, the journal of unsaved changes stays on disk, but nothing ever finds it again. There is no agreed place where journals live. Nothing tells a journal still being written by a running editor apart from one left behind. A left journal cannot be picked up and carried on. I want journals kept in a private per-user state folder. The editor should list the ones no running process holds and offer to recover them, drop those that record nothing, and keep journaling into a recovered file. Hashing the file as it loads should also cost less.

Today the writer opens its journal file and appends records, but any process can open the same file at the same time. Nothing records whether a writer is still alive. There is also no folder for journals, so a left journal can only be found if someone knows its name. The content hash runs one 64-bit word at a time through a single `m_state`. Each multiply waits on the one before it, which makes it the slow part of hashing a large file as it loads.

For liveness I will have the writer hold a lock on its file for as long as it lives, using flock. A journal whose lock can be taken is then one whose writer has ended. A pid file or a heartbeat would go stale after a crash, while the kernel drops the lock when the process dies. `CJournalFolder::Left()` tries each file in turn. It skips the ones that are held and reports the rest, oldest first, with their origin and a count of whole changes. The count comes from `CountJournalChanges`, which walks the records without needing the base text. A journal with no changes has nothing to offer, so `Left()` removes it. A file that has only just been created may not be locked yet, so I probably want an age guard before removing an empty one. The folder is `$XDG_STATE_HOME/zorvek`, falling back to `~/.local/state/zorvek`, made with mode 0700. `SetRoot` lets tests point it at a scratch folder.

`Resume` goes on with a left journal after its replay. Whatever follows the last whole record has to be cut off first, or new records would land behind a torn one, and replay stops at the first damaged record. So `ReadRecords` gains an optional `wholeEnd` giving the offset where the last taken record ends, and Resume truncates the file there. Resume returns null when the file is locked or gone. I am also adding `SetOnWritten`, so the owner hears after each write and can make the journal durable soon after, rather than the writer syncing on every change.

For the hash I split the state into four lanes, each with its own seed. A 32-byte block feeds one word to each lane, so the four multiplies can overlap. The tail buffer grows to 32 bytes. `Value()` folds the total length, each lane and the zero-padded tail. The hash must still be the same however the input is cut. Its values change from before, so anything that stores a hash, the origin perhaps, needs a look.

A test should pin down the whole sequence. A journal this process holds is not listed. Once released it is listed with one change and the right origin. An old empty journal is removed. A torn tail appended to a journal does not stop replay, which still gives 1. Resume succeeds, and a second Resume on the same file is refused while the first holds it. A later delete is appended, so replay gives 2 changes and the text " two three".